Several ways a saved or running round goes wrong need fixing.

- **Resuming a saved round:** it always comes back at difficulty zero, with the wrong points, time units and next layouts. An empty or stuck board can leave the resumed round unable to go on. While the board waits behind the pause cover, the in-game menu's choices do nothing. A corrupt save file should be rejected with a readable reason.
- **Panels over the board:** the clock keeps running and tiles still take taps when a panel comes up while the board is fading in.
- **Saving and leaving:** a save made between steps (blast playing, bonus counting, shuffle owed) should resume cleanly. Lost or abandoned rounds should not be saved. Leaving the window should pause the round.

The saved round is written after the flag byte and read back by readRound. That function lays the board over the fresh one, hides it, and starts the pause cover. The file has no room for the difficulty, so gDifficulty stays at whatever the program started with. The old test even pinned that: a board of difficulty two came back at difficulty zero. Each difficulty has its own column and row count, though, so the layout identifies it. I'll map columns and rows back through Board::difficultyOfLayout and set gDifficulty when the layout matches. The points, time units and next layouts then follow.

readRound also leaves board->cleared and board->stuck as the fresh start() left them. A board saved just after its last pair is empty, and one saved before its owed shuffle has no move. Neither would progress. So I set cleared from isEmpty, clear stuck, and shuffle if findMove fails.

In stepShown, a cleared board currently calls clearLevel even while Hidden. That would end the level behind the pause cover, so I'll require the board to be Shown first. For rejecting bad files, a static check over the raw bytes seems right. It looks at the length against kRoundSize, the layout, tile kinds inside kKindCount, and per-kind counts of 0, 2 or 4, since each kind is dealt four times and leaves in pairs. It returns a sentence for the caller to report.

The stuck-menu problem comes from Screen's entering. It presumably waits for every main child to be Shown, and the resumed board stays Hidden until the player unpauses. A screen that is still entering cannot leave, so the menu's quit or main-menu choice comes to nothing. I'll override stepEntering. When everything except a Hidden board is Shown, it calls finishEntering. I prefer this to starting the board behind the cover, because the cover exists precisely to keep the board out of play.

Panels over a fading-in board are the next problem. onPenDown forwards taps whenever the board contains the pen. The comment relies on the board ignoring taps unless Shown, but a board can reach Shown behind a menu that came up during its fade. stepShown likewise sets gClockRunning unconditionally. I'll gather a "covered" check over the game menu panel, pause cover, settings and tile-set panels when Entering or Shown, and gate both the tap and the clock on it. hideBoard calls board->leave(), which probably does not act on a board still entering. In the level-done case the existing test shows the board stays Entering behind the menu. Switching to withdraw should take it away whatever its state, so that test's expectation becomes Leaving.

Saving mid-step needs a settle pass that the caller runs before writing. It marks the round over if the banner is up or the time is spent. It runs clearLevel for a cleared board, and for a stuck board it spends a shuffle, or loses if none remain. It finishes a finish panel and hides it at once, so no panel is left entering when the program exits. It pushes a level-done panel through to the next level, which means splitting nextLevel out of continueToNextLevel without the Shown check. Finally it makes any shuffle still owed. A roundOver flag, set by loseRound, finishGame and abandonRound, keeps roundInProgress false for lost, finished or given-up rounds, and start() resets it.

Losing the window focus only records a pending pause. That pause is taken in the first stepShown frame it can be: it is dropped if an end panel or the level-done panel is up or the board is already covered, and it waits while the pause cover is still leaving.

Tests should pin down several things. Each difficulty should come back with its layout, pair points, unit length and next deal. An empty or pairless resumed board should stay idle behind the cover and then go on. A menu tapped at each point of a fade-in should stop the clock and the tiles.